Building the table editor with gcc 12 at -O3 gives a "maybe uninitialised" warning in the column-adding code, which is where an empty std::string is copied into each row. The warning is a false positive, but it clutters the build and can break warnings-as-errors builds. It should go away with no change in behaviour.

In AddCol, each row gets a new cell. The code builds a local std::string first, which starts empty. It sets first to kAlignWords[kLeftCode] for the alignment row (kAlignRow - 1) and to kNewColumnWidth for the width row (kWidthRow - 1). It then copies first into the row with push_back. At -O3, gcc 12 inlines the copy of the empty string and reports it as maybe uninitialised, even though nothing is wrong. I plan to make first a const char* that defaults to "" and to use emplace_back, so each cell is built once, directly from its text. That removes the temporary string and the copy the compiler complains about.

This only works if kAlignWords entries and kNewColumnWidth are char arrays or const char*, not std::string. I still need to check how they are declared. If they are std::string, I would need .c_str() or a different approach. The result must not change: data rows get empty cells, the alignment row gets the left-alignment word, and the width row gets the default width. A test should add a column and check those three cell values and that columns_ goes up by one.